The helper that greys out a control and tips it "set by administrator" lives in the app layer, in the app namespace. Yet pages outside the app, such as the safe-mode page and the monitor's alert window, need it as well. It belongs with policy UI code, so that those modules stop reaching into app internals.

Today the lock page includes "app/ui/policy_marks.h" and calls app::MarkSetByAdministrator on each checkbox whose value Group Policy fixes. The same header is pulled in by the safe-mode page and the alert window. The main window's ribbon also calls it, unqualified. The function only disables the control and attaches a kSetByAdministrator tooltip, and its .cpp already includes policy/policy.h. It is policy-facing UI, not app logic, so I am moving the header and source under policy/ui and putting the function in rs::ui.

I am keeping the signature and behaviour the same and only changing its home. That means every caller needs both the new include path and the ui:: qualifier. The main window's bare MarkSetByAdministrator probably resolved because it sits inside rs::app, so it needs qualifying too. The build files should probably be checked for the moved source. Nothing behavioural should change, so the existing tests for policy-disabled controls should still pass. A useful one pins down that a fixed lock checkbox stays disabled and still carries the tip.